The frame module calls its FrameSpec argument `spec` in the header, in the implementation, and in the tests and benchmarks that drive it. The wanted name is `params`, which we probably use for parameter structs elsewhere. The header's comments mention the argument by name, so they should read the same as the declarations. Callers, tests and benchmarks should use the same word, so the frame code reads consistently. Nothing the frame functions do or return should change: same pixels, same errors, same signatures apart from the argument name.

The header declares FRM_ComposeFrame, FRM_ComposeRows, FRM_DrawBackground, FRM_FillBackground and FRM_OutlineBackground, each taking a `const FrameSpec& spec`. The comment above FRM_DrawBackground refers to `spec.style`. The implementation uses the same name throughout: in the anonymous-namespace PaintBackgroundRow, in the margin and hole arithmetic of FRM_ComposeRows, and in FRM_OutlineBackground, which copies the argument into `outlined` before forcing the outline style. The test helpers SpecWith and CheckFrame and the benchmark's BenchFrame also build or receive a FrameSpec called `spec`. I want all of them to say `params`.

Since this is only a name, I am renaming every occurrence: parameters, the locals in tests and benchmarks that hold a FrameSpec, and the comment text that names the argument. I am not redesigning anything. Parameter names in C++ declarations do not affect callers, so no call site breaks. The real risk is a missed occurrence in a comment or a local, which would leave the code half-renamed. I need to check that the new name does not collide with anything already in scope. In FRM_ComposeRows the Hole local stays `image`, and in FRM_OutlineBackground the copy stays `outlined`. Neither clashes with `params`. Other files probably also name a FrameSpec `spec`, and those still need a look.

No behaviour changes, so no new test is needed. The existing frame tests, such as PlacesTheImageInsideItsMargins through CheckFrame, already check every pixel and the padding bits against the rule for each depth and style. They should pass untouched once renamed. The benchmarks should build and report the same byte counts as before.